When a render pass cannot be saved, the message only says "path: cannot be written". A user cannot tell whether the file could not be created at all (a missing folder, no permission) or whether it was opened but only part of it got written (a full disk). The system's own reason is lost. The message should name which of the two happened and then give the system's words for the cause.

WritePassFile first checks the path with OutputFileProblem, so a FIFO is refused before anything waits on it. It then hands ReplaceWhole a writer that streams either EXR or PNG bytes through fwrite into the side file. Any result other than WholeFileWrite::kWritten becomes the same text, "cannot be written". ReplaceWhole already tells apart at least kCannotCreate and another failure. It can also report why, through an optional string it fills in. That is probably a new out-parameter that the other side of this work adds, and its behaviour still needs a look.

I want to pass a local `cause` to ReplaceWhole and build the message from three parts: the path, a phrase chosen by the result, and the cause. kCannotCreate reads "cannot be created", and every other failure reads "could not be written in full". I am keeping the two phrases as named constants just above WritePassFile so a test can match them instead of copying text. Treating every non-create failure as a partial write is an assumption. It holds only if ReplaceWhole returns no third failure kind with a different meaning, so I need to check its enum.

There is one edge case. If ReplaceWhole ever leaves `cause` empty, the message ends with a bare ": ". A test should force a failure at creation, for example with a missing parent folder, and a failure during the write if one can be arranged. It should then check both phrases and check that a non-empty system reason follows them.